In the patient editor, tab pages are built only when first shown. If a patient's stored value is out of range on a page the user never opened, for example a left-to-right insert of 10, pressing OK must still catch it. The editor should stay open, switch to that tab with the page built, show the validation message, and focus the offending field with its value selected, so the user can fix it at once.

Pages of the SSTab1 tab widget are built lazily. The insert left-to-right box, txtInsertLtoR_2 on the Transmission tab (index 4), does not exist until that page is shown. OK validation probably walks the fields that exist, or reads the patient's stored values without a widget to point at. When the bad value sits on an unbuilt page, there is either no widget to focus or the check is skipped, and the editor may accept the value or report it without taking the user to it. I need to confirm which of these happens in the validation path.

My fix is for validation, on finding an out-of-range value, to switch to the owning tab, force that page to build, and then focus and select the control. Building every page up front would defeat the lazy design. Validating only the built pages would miss stored bad data. The test writes a patient with SetLinsertToR(2, 10) to a file and asserts that the box is null before OK. It expects the message "Insert left-to-right must be a number between 40 and 80". It then checks that the dialog stays visible, that the tab index is 4, and that the box exists, is visible, has focus and has "10" selected.